The benchmark/comparison tool that checks our GIF decoding against giflib calls C_Gif::load_from_bytes. Now that the "Gif_code" option can send files to the native GIF class, that path may yield a C_Gif with no frames of its own. The tool should always measure and compare the program's own reader, whatever the option says.

Both own_frames and same_frames build their C_Gif through load_from_bytes. That call follows the global "Gif_code" option. Under GIF_NATIVE or GIF_BOTH it now goes through the native class, and for a file that class reads, the resulting C_Gif has an empty frames vector. Its frame_count, delay and composed picture then come from the native GIF. The tool's purpose is to set our own decoder against giflib: timing it in own_frames and checking frame counts and pixels in same_frames. Letting the option pick a different reader would quietly compare the wrong thing.

read_from_bytes already exists and always uses the own reader, and the fuzzer is moving to it for the same reason. So the fix is to swap the call in both places rather than set the option to GIF_Brek inside the tool, which would leak global state. Nothing else in these functions changes. A run should show matching frame counts against giflib for the sample files, with the own reader's frames filled in.